The message dispatcher is on the hot path: it runs for every Photon event, request and response the game sends. Today each dispatch takes the shared lock, looks the code up in a hash map and bumps a reference count just to find the registered handlers. Under heavy combat traffic that per-message overhead adds up. Dispatch should find the handlers for a code with minimal work and no locking for the codes the game actually uses. Registration semantics must stay unchanged.

Right now each table is an unordered_map from the int16 code to a shared_ptr to an immutable vector of functions. Registering publishes a longer copy. lookup takes mu_ shared, copies the shared_ptr and lets the caller run the functions with no lock held. That is correct, but every message pays for a shared-lock acquire, a hash probe and an atomic refcount increment and decrement. Registration is rare and probably happens before traffic starts. Reads dominate.

I'll keep lists immutable and stop freeing them. Every list ever published goes into kept_, which mu_ guards and which is freed with the dispatcher. Dispatch can then hold a raw const pointer for as long as it likes. Codes below kDense (1024), which cover every code the game uses, go into a std::array of atomic pointers. add writes a slot under mu_ with a release store, and lookup reads it with an acquire load and no lock. Codes outside that range, negative ones included, still go to a sparse map read under the shared lock. Swapping in an atomic shared_ptr was an option, but it would likely still lock or keep the refcount traffic. Leaking superseded lists costs little because registrations are few. The Callbacks class gets the same pattern.

add must build the new list from whichever slot holds the current one, push it into kept_ and then publish it, all under the exclusive lock. The header needs array and atomic. Tests should cover: a code at 1023 and one at 1024, plus a negative code, each dispatching to its handlers. Several registrations on one code must all fire in order. Registering while another thread dispatches must not crash. A dispatch that is already running must finish on the list it read.